When the user switches the language while dialogs are open, those dialogs keep showing the old captions and button texts until they are recreated. Every open window that takes its texts from the language file should update at once to the new terms and fonts, fitting its layout to the new texts.

Today each dialog sets its texts once, in its constructor. TDilgSign, for instance, calls setWindowTitle(Caption()) early on, and AddOkCancelButtons captions OK and Cancel from terms 1 and 2. Nothing runs again after a language change, so open windows stay stale. I want one entry point per dialog that reapplies all of its term-based texts and fonts. I'll put it behind a small abstract interface in the tw namespace with a pure virtual ApplyTerms. Each dialog inherits it beside QDialog, calls it at the end of its constructor and again on demand. The OK/Cancel caption code moves into its own function so ApplyTerms can reuse it.

For the broadcast I'd rather not keep a registry that each window has to join and leave. Instead I walk QApplication::allWidgets() and dynamic_cast each one to the interface. ApplyTerms might create or delete widgets, so I collect QPointer handles first and skip any that have been destroyed by the time their turn comes. Dialogs that resize their button box need a stored pointer to it, so TDilgDcls and TDilgHowP gain one. A test should check that reapplying after loading new terms changes the captions, and that a widget deleted during the pass is not called.